Adding a photo folder lists every entry whose name ends in a photo extension, even when it is not a plain file. A sub-folder called "e.jpg" shows up as a photo, and so would a FIFO, which would hang the slideshow when read. Only real files (or links to them) should be listed and counted. Separately, "GO" decides whether to warn about a large set of photos from a running total. That total still includes files deleted after being listed, so it can raise a warning for photos that are gone. The warning should reflect the photos that exist when GO is pressed.

Today ScanFolder takes each name from FindByExtension and always adds a tree item. It calls fs.Status on the joined path only to fill the date column and add the size to m_totalPhotoBytes. Nothing checks what kind of entry the name refers to. A directory named like a photo gets a row and a path in m_photoPaths, and adds whatever size its status reports. The existing test even states that a matching sub-folder is listed like a file, adding no size. A FIFO would be listed too. Later, reading it blocks forever, because nothing ever writes to it.

FileStatus already has isFolder, but testing only that would still let FIFOs, devices and sockets through. I would rather ask the positive question: is this a regular file, where a link to one counts? So I give FileStatus an isRegularFile flag. In ScanFolder I fetch the status first and skip the name when a status exists and isRegularFile is false. When Status returns nothing, for example because the entry vanished between listing and stat, I keep the current behaviour and list the name without a date or size. I don't want this filter to quietly change that case. Every FileSystem implementation, real and fake, has to fill the new flag, and I still need to check each one. The rendering side should also refuse to open a FIFO, so that a path reaching it some other way shows black instead of hanging.

The second problem comes from m_totalPhotoBytes being cumulative. The test name AFileDeletedAfterItWasListedKeepsItsSizeInTheTotal shows that a listed file keeps its size after deletion. That is fine for display, but GO's size warning should not fire for bytes that are no longer there. I'll add RecountPhotoBytes, which sums Status sizes over m_photoPaths and skips paths with no status. GO should probably call it before the warning check. Recounting once at that point is simpler than trying to track deletions as they happen.

Several edge cases matter. A path whose status lookup fails contributes zero after a recount. Removing rows already subtracts sizes, and the recount must agree with that. After the recount, the stored total should equal what is on disk.

The tests should pin down these points. In ExtensionGroupsDecideTheOrderNotTheNames, both a sub-folder "e.jpg" and a FIFO "f.jpg" are left out. The order becomes d.JPG, c.jpeg, b.bmp, a.gif, with four folder cells and a count of "4", and the byte total stays 43210. In the deletion test, a 61 MB file is added and then deleted before GO. The only prompt should be the request to pick background music, with no size warning, and m_totalPhotoBytes afterwards should be 3 * 100 + 150.